The decimal number code is getting a faster way to read and write digits, eight at a time. Before that lands, the tests need to show that text containing a byte that is not a digit, at any position and for any length, still converts to the same value the slow digit rule gives. Boundary integers must also round-trip through the decimal form exactly. A wrong conversion here would quietly corrupt arithmetic results.

I am adding a whole-word check to the decimal reader. It loads eight bytes into a 64-bit word, takes a fast path when every byte is '0'..'9', and otherwise falls back to the per-digit rule. A bad byte anywhere in the word has to force the fallback. This covers bytes just outside the digit range ('/', ':'), NUL, 0x7f, 0xff, and control bytes. A missed high bit or a borrow between lanes would let such a word slip through with a wrong value. The writer also changes: it now writes nine digits per limb using pair lookups, so values near limb edges (99999999, 10^8, 10^9 − 1, 10^9) and the maximum u64 are the places where a zero-padding or split mistake would show.

The test builds random digit strings of lengths 1 to 40, so it covers partial words, whole words and limb boundaries. In every round except the first, it replaces one random position with an odd byte. The result is checked against big_to_digits(horner_value(s)), the binary reference, and dec_digit_count is checked to agree with the printed length. The fixed seed keeps failures reproducible. A second loop round-trips fixed u64 values through dec_from_u64 and dec_from_digits and compares them to std::to_string.